Plain materials on very dense meshes always go through our per-pixel lit shader. There each triangle is only a pixel or two in the preview, so per-vertex lighting would look the same and cost far less. Dense meshes should be drawn more cheaply, with no visible change, highlights included.

Right now LitType returns -1, meaning the fixed pipeline, only for flat-shaded materials or where the driver runs none of our per-pixel shaders. Every other plain material gets one of our per-pixel shaders, whatever the mesh's density. The fix is to tell ToIrrlicht whether the mesh is dense. I can pass that the same way meshHasTangents is passed now, as a bool worked out in nqNodeSetMaterial from a triangle count over the mesh buffers. I compare it to a threshold constant kept in the header, and I add <cstddef> for std::size_t. In LitType I send plain, unfogged materials on a dense mesh to the fixed pipeline. Fogged ones stay on the shader, and I leave the other LitKinds alone. Every caller of ToIrrlicht has to pass the new argument, so those call sites still need a look.

A test should render a plain material with specular on a sparse sphere and on a dense sphere. Most sampled pixels should agree within a small tolerance, and the dense sphere should still show a specular highlight.